Several UI tests open the region window by repeating the same four steps: enter the profile, click the main menu's map label, click the hub's map image, and take the window. Each test carries that sequence and its Baza include. The opening should be written once, so tests stay short and agree on it.

Right now the house-trip test, and the police-stop test too, each call enterProfile, then MainMenu::instance().Label11Click(), then Baza::instance().Image6Click(), and then take RegionForm::instance(). That means each of them includes "base/screens/Baza.h" only for this one step. If the way the hub opens «Карта регионов» changes, every copy would have to change with it. The shared fixture already has enterProfile, so I'll add a sibling there, openRegionWindow, which runs the same sequence and returns the RegionForm reference. The Baza and RegionForm includes move into the fixture.

I prefer this to a free helper in each test file, because enterProfile already lives in the fixture and the new step builds on it. The tests keep their own ASSERT_TRUE(region.isVisible()), so a broken opening still fails loudly in the test that uses it. In this file I drop the Baza include. The RegionForm type probably now comes in through the fixture header, but that needs a check.